The header's formatting no longer matches the project's style. There is a blank line between the Qt includes and the standard `<optional>` include. The `upadteDateTimeOffileInSystem` declaration also wraps its parameters differently from the rest of the code. Make both consistent so that formatter runs stay clean and style-only churn stays out of real changes.

Right now the header separates the Qt includes from `<optional>` with an empty line. The sibling source that includes "platform/FileAttributes.h" does the same between `<QFile>` and the POSIX headers, and that one needs the same fix. The declaration of `upadteDateTimeOffileInSystem` breaks right after the opening parenthesis and puts all four parameters on one indented line. The formatter probably wants the first parameters kept on the declaration line, with the remainder continued underneath.

This is whitespace and layout only. The signature stays the same, including the parameter types, their order and the const qualifier. The misspelled name stays too, because renaming it would touch every caller and is a separate job. The comment above the declaration is untouched. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.